In the finish-reset-password dialog, pressing Cancel while a password reset is still being completed closes the dialog and reports success before the server has answered. If the reset then fails (wrong or expired code), the user was told it worked. Cancel should never report a reset whose outcome is still unknown. The dialog should wait, close as a success only if the reset succeeds, and otherwise show the failure and stay open.

Right now cancel() emits closeRequested(m_success). During okTask, m_success is set while the completion is still in flight, so the flag really means "a completion is under way", not "the reset succeeded". A Cancel at that point closes with true. If the pool later rejects the code, okTask clears m_success, but the caller already believes the password changed. The header comment even describes this: Cancel "closes with whether a completion is under way". Simply emitting false on Cancel would be wrong the other way, because the reset could succeed after the dialog has been dismissed as cancelled.

So when m_success is set, cancel() should record a pending cancel, emit changed(), and return without closing. Otherwise it closes with false. I expose the pending state as a read-only busy property so QML can show that it is waiting. okTask clears the flag once the outcome arrives. On success it closes with true. On failure it shows the snackbar, the dialog stays open, and a later Cancel closes with false. The test should cover success, a wrong code and an expired code. It should check the close counts, check busy before and after the gate opens, and check the snackbar text.